The agent's Prometheus output can now be limited to a smaller default set, with the fuller set behind `prometheus: extended`. Tests that check stub-status-derived, WAF and log-analytics metrics must still see the full set, or they stop covering those series.

In the RealEdge test StubStatusIsTheOnlyViewOfNginx, the agent config is the edge's agent.yaml plus an nginx block. That block points stubStatusUrl at the edge's STUB_PORT and turns statusUrl, statusTreeUrl and metricsUrl off. The test then reads the stub-status endpoint and probably checks what the agent reports from it. If the agent now keeps some series out of its default Prometheus output, this test and similar ones would pass or fail for the wrong reason. So I opt in through the same YAML a user would write, a top-level `prometheus:` section with `extended: true`. I prefer that to changing the default or adding a test-only AgentOptions field.

The nginx block ends in a newline, so the new section starts at column zero and sits as a sibling of nginx, not nested inside it. I still need to check whether the edge's own agent.yaml already has a prometheus key, because a duplicate key could be rejected or merged in some unclear way. The StockEdge nginxYaml and the scrapeText helper get the same block. The test should pin that, with extended on, stub status stays the only nginx source and its metrics still show up.